Several places in the code turn a hex or decimal digit character into its value, and each does it its own way. There are private helpers, inline arithmetic, and casts to Latin-1 first. One shared way of reading a digit from a QChar is wanted, so these copies cannot drift apart and the rules for non-ASCII input stay the same everywhere.

In the markup reference decoder, a local DigitValue returns c minus '0' for an ASCII digit. For anything else it ORs the code unit with 0x20 and subtracts 'a' minus 10. That is only correct because the loop has already checked that the character is a digit of the right base. The CSS escape reader repeats the same arithmetic inline, and the colour picker calls the char version of HexDigitValue through toLatin1(). I want a QChar overload of HexDigitValue next to the char one. It returns -1 for anything at or above 0x80 and hands ASCII to the existing char version.

Then DigitValue can go, and the decoder calls HexDigitValue instead. For decimal digits its value equals the old one, so decimal references still decode the same. Since the caller only passes validated digits, -1 never reaches the quint64 cast. I still need to check that the char version handles upper-case letters as the old OR-with-0x20 did. Tests should cover upper- and lower-case hex, decimal references, and a CSS escape with six digits.